Rounding a huge value read from a damaged MCA.CFG or NUKLIDY.DAT (such as 1e30) to an integer currently yields the most negative 64-bit value. Both roundings should instead give the nearest end of the 64-bit range, on the value's own side. Then the high voltage and peak window channels don't flip sign.

Today roundHalfEven and roundHalfAway return 0 for a value that is not finite. Otherwise they cast the result of std::nearbyint or std::round straight to std::int64_t. For a finite double outside the int64 range that conversion is undefined, and in practice it gives the most negative value. So a 1e30 from a damaged file comes back as a huge negative number, and the high voltage and the peak window channels computed from it land on the wrong side. I'll add one helper in an anonymous namespace that both functions use. It compares against 2^63 as a double: at or above it returns the maximum, below -2^63 it returns the minimum, and otherwise it casts. The bound has to be exactly 2^63, because INT64_MAX isn't representable as a double, and -2^63 itself fits exactly. The non-finite check stays as it is.

The tests should cover 1e30 and -1e30, twice the float maximum, exactly 2^63, the largest double below 2^63 (which must pass through unchanged), and -2^63. They should check both roundings. The header comment should state this behaviour. The peak window test should pin that limits of ±1e30 keV are held at its bounds, on their own side of the spectrum.